A form docked into a page control gets no page of its own. It should get a tab sheet named after its caption, and that tab should follow it. When the form's title changes, the tab shows the first line. Text set through the 8-bit path is read in the code page. The tab hides and shows with the form. The page goes away when the form floats off or is freed. Freeing the page control should release its docked forms hidden rather than destroy them, and a form must not dock into itself. The Unicode page control should use wide captions, while the plain one uses the 8-bit caption.

As far as I can tell, TPageControl does nothing for docking today. Its message handling leaves CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION to TCustomTabControl, which probably just parents the client straight onto the control. A docked form then sits over whatever page is active, with no tab of its own, no title on a tab, and nothing that cleans up when it leaves. The destructor only clears each page's back-pointer, so a form docked at that moment would be torn down with its parent instead of being handed back.

My plan is for TPageControl to handle CM_DOCKCLIENT itself. It creates a sheet and names it, attaches the sheet, and only then lets the client Dock. While the client docks, the new sheet is held in a member, so DoAddDockClient parents the client into that sheet rather than onto the control. Each client is recorded with its sheet in a small list, and DockPage looks a sheet up from that list. I considered docking first and moving the client into a sheet afterwards. That would put the form briefly on the wrong parent and send two parent changes, so I'd rather choose the parent before Dock runs. If Dock throws, the half-made sheet is deleted and the exception passes on.

Naming goes through two virtual methods, one to create the sheet and one to name it. That lets TUniPageControl make TUniTabSheet pages that carry the form's wide caption, while the base control uses GetText in the code page. Later title changes arrive as a CM_DOCKNOTIFICATION. The notification tells the handler whether the text is wide or 8-bit, and the handler keeps only the text before the first CR or LF. The Unicode override must behave the same way but keep the text wide, and it must still decode 8-bit text through the code page when code calls TControl::SetText directly.

There are several edge cases. A form that is hidden when it docks gets a page whose tab is not visible, and the page is activated only if the form is visible. Later visibility changes have to reach the tab as well. Undocking, whether by ManualFloat or by the form being freed, removes the sheet and its entry in the list. When the page control is destroyed, each docked client is hidden and floated at its current bounds before the pages go, so the form survives with no parent. ManualDock onto the form itself has to return false, which probably belongs in the docking code of the control or form base rather than here.

The Uni test covers the full life of one page. After docking, HostDockSite is the page control and the control reports exactly one dock client. The form's parent is a TUniTabSheet, its align is alClient, and that page is active. The tabs read "plain" followed by the Cyrillic caption. A two-line Greek caption shows only its first line, and the 8-bit "\x80 8-bit" shows the euro sign. Hiding the form removes its tab and showing it brings the tab back. Floating the form leaves one page and no dock clients, and deleting a docked form does the same. Deleting the page control leaves the kept form undocked, without a parent, hidden, and with its Greek caption unchanged.

A second test uses the plain TPageControl. There, a form docked while hidden shows no tab until it is shown. Its page is a plain TTabSheet, not a TUniTabSheet, and the Cyrillic caption comes out as question marks through the code page. At the end the form is floated before it is freed.